The program reads only BMP, PNG, JPEG and PFM files. Any other image, such as TIFF, WebP, HEIF or AVIF, GIF or PBM/PGM/PPM, is refused as "not a BMP, PNG, JPEG or PFM file". Images that arrive on standard input or through a pipe also fail, because the file's length cannot be told. We want these common formats to be readable, the format still to be recognised from the file's first bytes, and piped input to work.

Right now the header declares one reader per format: ReadBmp, ReadPng, ReadJpeg and ReadPfm. Each takes a FILE*, the file's size, the header, an optional image (null means a probe) and a DamagePolicy. The dispatcher reads 8 bytes, picks a reader by signature and needs a regular file so it can find the size. Writing a hand-made decoder for each new format makes no sense. I am handing every format except BMP and PFM to libvips, so ReadPng and ReadJpeg go away and the program's own readers are just BMP and PFM.

libvips wants the whole file, either as a descriptor it reads from offset 0 or as bytes in memory. So I am declaring a VipsInput struct carrying a descriptor (-1 when the data is in memory), a data pointer, the size, a head buffer with its headSize, and the signature FormatOfSignature gave for those bytes. The head buffer lets the checks that run before decoding, such as comparing a PNG or JPEG's declared size against the file's length, keep working without touching the stream again. ReadWithVips takes this struct together with the header, the image and the policy. The dispatcher has to read the head, seek back, and slurp piped input into memory. Tests should check that a PNG truncated below its declared size is still refused before any pixel storage is allocated, that piped input reads, and that BMP and PFM still take their own path.